When text is recognised with --ocr, each page's text always goes after the page's picture, on a page of its own. That makes a document twice as long, and it does not look like the scan. People want the alternative of having the words placed invisibly under the picture, each at its own position, so the page looks exactly like the scan but its words can still be searched and found. The command line needs a way to choose this, "after" or "under", with "after" kept as the default. It should reject other values and make clear that it only applies together with --ocr.

Today the command-line parser knows --ocr LANG, checks it, and stores the language in batch.ocrLanguage. There is nothing to say where the text goes, so the batch always gets the after-page layout. The settings store and the window's Recognise Text menu are gaining a placement choice (after or under), backed by a TextPlacement type with parseTextPlacement and textPlacementName. The command line should expose the same choice, so I am adding a placement option and putting it in BatchOnlyOptions. That way using it without --convert is refused the same way as the other batch-only options.

For the value I reuse parseTextPlacement rather than comparing strings here. That keeps the menu, the stored setting and the command line agreeing on the names. Going by the tests, it also accepts any letter case, such as "Under". An unknown value gives the usage error "--ocr-placement takes after or under." The placement is meaningless without a language, so I check batch.ocrLanguage after the --ocr block has run. If it is empty, I refuse with a message telling the user to give --ocr LANG as well. That is better than silently ignoring the option. When the option is absent, batch.ocrPlacement keeps whatever default the batch struct has, which should probably be DefaultTextPlacement; I still need to confirm that in its definition. The help text describes both choices and names after as the default.

Tests should pin down four things: the default when the option is absent, "after", "under", and mixed case. Each run needs --ocr eng to pass its language check, so the test points TESSDATA_PREFIX at a temporary folder holding an eng.traineddata file and restores the variable afterwards. The error table should cover an unknown value and placement without --ocr. The help listing test will need the new option in its expected list.